The JSON import for the code tables is changing. A table may no longer be a short array where a row is known only by its position. Each table must now be given whole, and every row must carry its "№" number, so the import can tell which row is meant and can reject incomplete input. The test that compares the command-line export page with the window's export still writes its form with the old partial, position-based arrays, so its import would now fail. Its input needs updating to the new form while describing the same configuration, so the test goes on checking that the two exports match.

The test writes its form file from one raw string. The scalar fields are fine. The two grids are not. mgdSeparateInternalEvents is an empty object followed by a row with "Код для пары №1" set to "3A01". mgdExternalEvents is three rows: the first has a code for pair 1 and "В/П", the second has two codes for pair 2, and the third has "О/С". Under the new import rules these arrays are short and have no row numbers. The import, which checks tables against their row count and by number, would refuse them, and the test would stop at its import step instead of comparing the pages.

Writing a 60-row table and an 8-row table into the raw string by hand would bury the few rows that matter. I keep the scalar part as a raw JSON literal and parse it with QJsonDocument::fromJson into a QJsonObject. I then insert the two tables, built by the shared test helper WholeTable. The helper produces `count` rows numbered from `first` and merges in the keys given for particular numbers. The customConfiguration fixture in the other CLI test is being moved the same way, so both tests use one approach. The file is written with QJsonDocument(form).toJson(), which needs the QJsonDocument include. Key order in the output does not matter to the import.

The main care point is mapping old positions to new numbers. The old position 1 in the separate-events array becomes row 2, and the external rows at positions 0, 1 and 2 become numbers 1, 2 and 3, in a table of 60 rows starting at 1. The separate table is 8 rows from 1. If any number were shifted, the page would show codes on the wrong rows and the comparison with the window export would fail. The test itself stays the same otherwise: the import, the export, and the check that the page matches the window's except for the moment.